When a program is compiled, every weight that feeds a matrix product as its second input is first transposed into a full f32 copy on the host, and only then is it converted to f16 or Q8_0 and uploaded. For large models this briefly holds an extra f32 copy of every such matrix, which raises peak memory and costs time. The transposition should happen during the upload, a few rows at a time, with no full transposed copy. The stored values must stay exactly what the host conversion gives. Separately, repeated calls with the same input shapes should be able to reuse the device graph from the previous call.

Today `pretranspose_weights` rewrites Gemm and MatMul nodes to read a "__T" copy of their constant second input, and it builds every such copy eagerly as a transposed host tensor. `mul_mat_weights`, `approx_weight_bytes`, `resident_only_weights` and `upload_weights` then treat that copy as an ordinary graph constant. For a large f32 matrix stored in f16 or Q8_0, the host therefore holds the source, a full transposed f32 copy, and the converted buffer at the same moment. Only the converted buffer actually needs to exist.

The pass already knows which copies are plain transposes of a 2-D f32 matrix. I can record those copies under their new names, together with the source tensor, in a `Transposes` collection instead of building them. The upload step then transposes each one band by band straight into the resident tensor, converting every band as it goes. Band height shrinks as rows get longer, so each thread's buffer stays small, and Q8_0 quantization works on whole result rows, so banding does not change its output. The other approach would be to keep transposing up front and just free the f32 copy sooner. That still leaves the peak where it is, so I prefer deferring the copy. Every compilation step that looks at constants has to see the deferred names as if they were constants. That covers deciding which weights are narrowable to f16 or Q8_0, estimating the bytes that decide whether the program goes to the GPU, and choosing which weights are resident only. So each of these four functions gets a `deferred` parameter. It defaults to empty, so callers that defer nothing are unaffected.

A deferred copy may turn out not to be resident only, for example because it is too small. In that case the host still needs the transposed tensor, so somewhere in compile it has to be materialized into `graph.initializers`. That path still needs a look. A source that is not 2-D f32 must still go through the eager path, and `store_transposed` has to reject byte counts that do not match the chosen storage.

I am also giving `Program` a mutable replay state that keeps the last call's device graph for the next call with the same input shapes, used under the backend's run lock. Tests should pin down two things. A small weight stays on the host as an exactly transposed "W__T". Large weights, including long-row cases in f16 and Q8_0 that force bands of a few rows, are stored byte-for-byte as the host conversion produces them.